The chart data code still calls straight into the live-quote list, the quote router and the studies code, and it pulls in shell headers for settings and data directories. Chart loading and freeing should build and run without those higher layers, so the data layer can stand alone and be tested by itself.

Right now load_and_merge_chart saves chart->mqt, merges the fetched bars and then calls delete_multiquote on the old record directly. That is why this file includes quotes/mqt.h. It also reaches into shell/core for datadirs and settings. The same direct coupling turns up elsewhere in the data layer: recalc_studies after daily updates, create_study in tick compression, and router_post_stream and delete_multiquote in free_chart_data. The loader already calls the live-quote list through g_chart_load_hooks for find_mqt, get_multiquote and linking. The consistent fix is to add delete_multiquote and router_post_stream to that table, fill them in the mqt hook installer, and have study hooks cover recalc and create.

Here I include data/chartload.h and mqt_record.h in place of mqt.h. The settings headers move to settings/. The call is guarded so an unset hook simply skips the delete. A null record is still skipped as before. When no hook is installed the record is not released, so tests that free charts have to install delete_multiquote (and router_post_stream where streams are dropped) themselves. They should also save and restore the whole hook table around each test. Tests should pin down that merging with an existing record still releases it once the hook is set.